The cabinet's Sitting type reaches into the app's CommandLine to build itself. That ties the cabinet layer to the app's command-line parsing. The launch code also sits under cabinet. The cabinet should no longer depend on CommandLine. Turning options into a sitting should belong with the shared start code, so the layering stays clean.

Today Sitting::from(const CommandLine&) is declared in the cabinet header, which includes "app/CommandLine.h" only for that. It copies seed, wide, scoresFile, recordFile and demo into a Sitting. Both front ends call it: GameWindow in the Qt build and the web page's class. The launch code lives in cabinet/Launch.h and pulls in replay/Headless.h. I am moving it to start/Launch.h and adding a free function there, sittingFrom(options), with the same field-by-field copy. The cabinet header can then drop its CommandLine include and keep Sitting a plain struct. A static on Sitting would keep the dependency alive, so it has to go. The headless helpers now live under the cabinet namespace, and launch calls them from there.

In this file I swap GameWindow's Sitting::from call for sittingFrom and include start/Launch.h. The Qt main, the headless main and the web file need the new include path too. A test should check that sittingFrom carries all five fields through unchanged, including an empty scoresFile and recordFile and demo=false.